The output command has to keep working when another program saves the project while pages are still being unpacked, so it reads the whole project file into the process's heap. That is costly for large projects, and the protection lives only in this one command. I want the run to work from its own stable copy of the project, without depending on the heap read, and to fail with a clear message when the copy cannot be made.

Today `output` opens the project with `OpenProjectFile`, calls `readAll()` into `projectBytes` and checks `project.error()`. It then wraps those bytes with `QByteArray::fromRawData` so the page stores in `stores` point into them. The existing comment explains why the file is not mapped: another program saving the project could truncate the mapping while pages are still being loaded, and the run would end with a signal. That reasoning is sound. My aim is to keep the "the run owns its bytes" guarantee and move it into a small class of its own. I will put it in a new header next to `scratchfolder.h`, probably backed by the scratch area rather than a plain heap buffer, so other commands can use it too.

The class needs a `read(QFile&, QString*)` that reports failure through an error string. It also needs a `bytes()` that returns a `QByteArray` pointing into the copy. The "could not be read" message should keep its wording and take that error string in place of `project.errorString()`. The copy must outlive `rawBytes`, `projectBuffer` and `stores`, so I declare it at function scope before the block that opens the file. I will rewrite the comment to match.

A test should truncate or rewrite the project file after `read` returns and confirm that the pages still unpack intact. Another test should check that a short or failed read produces the error message rather than a half-filled copy.